On Windows, the converter opens the wrong file, or no file, when its arguments contain characters outside the system code page. Names with CJK, emoji or accented letters arrive mangled, and é can silently become e and name a different file. The program should receive every argument exactly as typed on every platform, and its completion message should show the names faithfully.

Today `main` takes `char** argv` directly. On Windows the C runtime builds that array by converting the UTF-16 command line through the system code page. Any character the page lacks is lost, and some are best-fit mapped to look-alikes, so `wavRead(argv[1], …)` may open another file. I want `wmain` on Windows so the arguments come in as UTF-16. I convert each one to WTF-8 with `utf16ToWtf8`, which round-trips unpaired surrogates that plain UTF-8 could not carry, and then hand a `char**` of those strings to a shared `sonvexRun`. Other platforms keep a thin `main` that forwards unchanged. This way the rest of the program keeps narrow strings, and the platform layer's `pathWide` turns them back into UTF-16 for the wide file APIs. I prefer this to threading `wchar_t` through every reader and writer. The pointer array ends with a null entry, like a real argv.

The message API is moving to `Msg::` enumerators, so `usage` and the completion line change too. `msgOut(Msg::Converted, argv[1], argv[2])` now passes raw names, and the writers probably render them per stream instead of going through `msgPathShown`. A test should pass a name containing é and a non-BMP character on Windows and check that the right file is read and written.